The settings page tests are spread across many small scenarios that each rebuild the same session and window, and they repeat the same assertions. Checking marks row by row and then the count label separately makes failures hard to read. Long expected messages are split across several string pieces, and a sound-card list sits far from the one test that uses it. The suite should be consolidated into fewer tests that walk through a longer story. Marks and the count should be compared as one value, so a failure shows the whole state at once. Coverage should stay the same or grow. The "Checked" label text and the composition messages are not to change.

Right now the settings-page tests use a Checked(row) helper that tests one item's check state. Each test that uses it pairs that with a separate comparison of countLabel()->text() against "Checked: N". The first test checks two rows and the label one by one. The second opens a fresh page only to toggle marks on an unselected row and switch games. Apply-all and apply-single are separate tests, each seeding Pac-Man and Galaga again. The create-settings side also splits "new shows prompts" from "composition failures", and both start from OpenOnCreateSettings. Other test files in this effort are folding similar scenarios together and moving small helpers onto the fixture.

I want one readable value for the whole mark state. I'll add a free function MarksOf(const SettingsPage&) that builds a string with '1' or '0' per row of definitionList(), then a space, then the count label text. Then "11 Checked: 2" says everything at once. It has to be free, not only a fixture method, because CreateSettingsTest needs it too: its renumbering test currently checks item(1) and the label separately. SettingsPageTest gets a thin Marks() wrapper in place of Checked(). I'm choosing a string over a vector of bools because gtest prints the mismatch directly, and putting the label in the same string keeps the count tied to the marks it describes.

Next I merge the tests. The first test already has Pac-Man with both marks set. After its existing value checks I can uncheck row 1 and expect ValueOf("Pac-Man", "2") to be empty and "10 Checked: 1". That is new coverage: unchecking a valued setting clears it. Then the flow continues into what the second test did. I click row 0, check row 1 while row 0 is selected, and expect currentRow to move to 1, the value "0", the pick list on "Silence", and "11 Checked: 2". After that come unchecking row 0 and the ShowGame calls for "PAC-MAN" and "Galaga". One catch: the old second test seeded only " +:1:ON:+", so row 1 started unchecked. My uncheck step reproduces that state, so the later expectations still hold.

For the apply tests, the apply-single steps go first in the combined test, seeded with Pac-Man " +:1:ON:+ +:2:5:+", Galaga and Ghost Run. After apply-single I expect the selection to fall back to just kPacMan. I read that from the existing expectation that apply-all restores the list including kPacMan, so I'll pin it with SelectedGameRows(). Then I add Galaga, Ms. Pac-Man and Street Fighter and apply all. Donkey Kong now holds "2" from the single apply, so the old check that its setting "2" is empty no longer fits. It becomes ValueOf("Donkey Kong", "1") empty, which still shows apply-all skipped it.

The kSoundCards constant is used only once, so I inline the QStringList at the assertion. For the composition cases, I factor the shared "Plese check the syntax for this setting!\n" prefix into a local string and join each message on one line. The typo in "Plese" has to stay exactly as it is, because it's the text the page produces. The create-settings "new" and "failure" tests merge by continuing after the cancel step. Reading the settings file bytes as `before` still happens before any failed save.

The merged tests should pin down the following. Unchecking a row clears its stored value. Checking an unselected row stores its first value and moves the current row to it. ShowGame ignores a game with the same name in different letters. Apply-single copies only the chosen setting and leaves others empty. Apply-all copies the whole settings part to the selected games and leaves Ghost Run byte-identical. Each failed composition shows its exact message and writes nothing.